Comparing two tables walks each one from its first record to the end with moveFirst and moveNext. A later positioned lookup with moveTo then reads the delete flags of the whole table a second time. On large tables that repeated pass is wasted work. A complete sequential walk should leave the deleted-record information behind, so later lookups do not read it again.

Today, moveFirst on an unfiltered recordset goes to reader_->nextLive(0), and moveNext goes to nextLive(current_ + 1). That walk steps over deleted records without keeping any note of them. moveTo says in its own comment that a lookup reads the delete flags of the whole table the first time. The comparison code walks every record and then calls moveTo for matched pairs, so it pays for that read twice. Whenever nextLive lands beyond `from`, the records from `from` up to the new current_ are exactly the deleted ones. A walk that starts at moveFirst and uses only moveNext therefore sees every deleted record.

My plan is to track this in the recordset. A walkWhole_ flag is set at moveFirst and cleared by moveTo. Each moveNext step appends the indices it skipped to a vector. When current_ reaches storedCount, the vector goes to reader_->adoptDeletedRecords, a reader-side method that still has to be added. After that the flag is cleared, so the hand-off happens only once. The filtered path stays out of this. moveFirst must clear any leftover vector from an earlier, unfinished walk. A table whose last records are all deleted still gets recorded, because the end check is done after each step that skips records or reaches the end.

Tests should check three things. A full walk followed by moveTo gives the same rows as before, with deleted records at the start, in the middle and at the end. An interrupted walk hands nothing over. An empty table works correctly.